The main window behaves as if it always has the fixed size from the panel file. When an operator makes it larger, the scope gets none of the extra room, and the controls under and beside it stay where they are. The side pages should also stay next to the scope. The full-size pages should keep their designed size but cover the whole area over the scope. When the window goes back to its smallest size, everything should be back where the panel file puts it.

Today the navigation code sets the scope width directly. `set_scope_width` writes a fixed width, either `SCOPE_NARROW_WIDTH` or `SCOPE_FULL_WIDTH`, to both `MAIN_STRIPCHART` and `MAIN_GRAPH`. The child pages are placed once, at fixed coordinates, during startup. Nothing reacts when the main panel is resized. If I let a resize handler stretch the scope, the next click on a view selector would reset it to the bare constant and throw away the extra room.

So the selectors should only record which base width the scope wants, and the layout code should add whatever room the window currently has beyond its minimum. I'll route every former `set_scope_width` call through `set_scope_base_width` from the new window-layout module. That way the last base and the current growth are always combined in one place, whichever event comes second. The main panel callback has to recompute the layout on `EVENT_PANEL_SIZE`. Startup has to call `setup_window_layout` instead of placing the child panels itself, because page placement now depends on the window size.

The full-size pages keep their designed size and are not stretched. Once the window is larger, that would leave the scope showing around their edges. To cover that, I'll show a page backdrop whenever a non-scope view is chosen and hide it for both scope views. That means calling `show_page_backdrop(!scope_view)` before the branches, and updating the comment that says the page covers the scope.

The test should resize the window, then check several things. The scope and the run and trace controls should move by the added amount. The second page should stay beside the narrowed scope. A first-row page should keep its geometry while the backdrop is visible and stretched. After shrinking back to the minimum, everything should return to its original place, and the backdrop should be hidden again in the scope view.